Several HDF5 output and table sources no longer match the project's formatting style. Some lines run past the column limit, if/else pairs sit on single lines, and a few wrapped expressions and ternary chains are laid out by hand rather than by the formatter. Running the formatter over these files produces a stream of unrelated edits that gets in the way of reviewing real changes. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, a handful of statements break the style the rest of the code follows. In AxisCoordinate, the declaration of the integer flag, with its std::all_of over the finite-value lambda, runs past the column limit. In MakeCoordinates, the branch that adds a scale or appends a column name to made.names puts both the if and the else on one line each. The loop that calls AttachDimension for each grid rank is also one over-long line, and so is the guarded SetAttribute for "command" in SetProvenance. None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited without running it.

I want to reformat the code, not restyle it by taste, so I'll take exactly what the formatter produces. Over-long single-statement ifs and for loops get their body moved to an indented next line. An if/else keeps one statement per branch, with no braces added. Short guarded statements that already fit, such as the "sweep" and "inputs" SetScalars calls, stay as they are. Adding braces or pulling out helper variables might read better in places, but the formatter would not keep them stable. They would also turn a mechanical change into one a reviewer has to think about.

The same drift probably exists in sibling sources, so I'll run the formatter over them in the same pass. That covers the table-column builders, the loop-means columns, and CreateDataset's dataspace ternary and deflate guard. It also covers the reader's type-selection ternary chain, which the formatter will re-align, plus the CellAt text case, the Real case label, and the spins if/else. Doing these together keeps later diffs clean across the whole group, not just in one file. The one real pitfall is touching a token instead of only whitespace, so I'll check that every hunk changes nothing but whitespace.

Since behaviour must not change, no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter again over these files gives no further changes, so any formatting check in the build stays quiet from here on.